Clicking "打开" while "自动查找" is running a trial does the wrong thing. The search has borrowed the port for that trial, but the click still goes ahead as an ordinary open. It can disturb the trial and record a port choice the technician never confirmed. Instead, "打开" during a search should open nothing, store nothing, and show "串口未打开!" just as the device buttons do. The port panel should never present the search's port as the technician's, and once the search ends it should show the port closed, as it really is, so "打开" works again.

Today `SetButtonState` decides the port list, "打开" and "关闭" from `oComm_->PortOpen()`. If the search's trial happens to have the port open, that reads as the technician's port being open. "自动查找" is driven separately through `SetAutoFindEnabled(!autoFind_ || !autoFind_->Running())`. `cmdOpenPort_Click` has no notion of a search at all. It takes the combo's port and rate and goes straight into opening, so a click mid-trial reaches the serial layer while the search still owns the port. It probably also writes the stored port position.

The root cause is that the panel has only two states in mind, open or closed, when there are really three: closed, open by the technician, and on loan to a search. I want a single `PortState()` that says Searching whenever `searching_` is set, and otherwise Open or Closed from the port. `SetButtonState` then draws the whole panel from that one value, `Command1` included, enabled only when Closed. During a search, the port list and "打开" stay enabled, "关闭" stays disabled, and "自动查找" is off. That matches what the technician can actually do.

I could simply disable "打开" during a search, but I don't want to. The device buttons already answer a click during a trial with "串口未打开!" through the request cycle, and "打开" should behave the same way. So `cmdOpenPort_Click` returns `cycle_->TellPortClosed()` when the state is Searching. Otherwise it hands off to a separate `OpenChosenPort()` that returns whether the port opened. Splitting that out keeps the open-and-store path in one place for anything else that needs it, without going through the click handler.

`RequestCode` is becoming an enum class, with renamed members. `PendingCmd()` now returns it and `SetPendingCmd` takes it. In this test file the comparisons against plain ints, meaning 0, 2, 8, -1 and the table's `code` column, need a `static_cast<int>`. The deliberately unused code 99 needs a `static_cast<RequestCode>`. The panel lambda in `openAndCloseKeepThePanelInStep` becomes a `Panel()` helper on `Rig`, so the new test can read the five enabled flags the same way.

The new test builds a rig where a device answers on COM3 and clicks "自动查找". It checks that the panel immediately shows {true, true, false, false, true}. It then fires `Timer1` up to ten times until the trial has the port open, and clears the library's call log. After clicking "打开" it must see exactly one message, "串口未打开!", and no `sio_open` call. The panel must be unchanged, and `Config/ComPort` must still be unset. After `RunSearch()` the port must be closed and the panel must match the plain closed state {true, true, false, true, true}. A final "打开" must actually open the port, which proves the state is consistent and not just cosmetic.

For edge cases, the search could finish between the click and the check. I sidestep that by asserting the trial's port is open right before clicking. The loop is also bounded, so a search that never opens anything fails on the `QVERIFY` instead of hanging. `searching_` has to be set before the first trial opens and cleared after the search closes the port. Otherwise `PortState()` briefly reports Open, and the panel flickers into the technician-open look. The search's begin and end paths still need a look to confirm they call `SetButtonState` at the right moments.